The recurrence frequency and date-unit enumerators in the iCal library are being renamed to the project's k-prefixed constant style: DAILY becomes kDaily, WEEKLY becomes kWeekly, DAYS becomes kDays, and so on. Every caller still spells the old all-caps names. Those uses have to move to the new names so the code builds. Repeat handling, the sync tests and the fuzz target must behave exactly as before.

The sync series tests check that a daily repeat with an exclusion becomes a series whose rule frequency is iCal::CICalendarRecurrence::DAILY. They also check that a weekly repeat becomes one rule with frequency WEEKLY. Once the enumerators are renamed those names no longer exist. Only the spelling in the two EXPECT_EQ lines needs to change. Everything else in the assertions stays the same: the exdate text, the single BYDAY entry on Wednesday, and DTSTART moving to the first Wednesday.

Other callers change in the same way. The Tokyo repeat conversion switches on kDaily, kWeekly and kMonthly. The Cybozu copy code traces kYearly and offsets by kDays. The fuzz target reads kHourly, kMinutely and kSecondly and offsets by kSeconds. I am swapping names only, not values, because the tests compare against the enum and should keep pinning the same frequencies. Any other file that still spells the old names probably needs a look too, since it would fail to compile.